Backing up the event database goes wrong when the database path names a plain file rather than a folder. The file would be renamed as if it were the database, and a folder would be put where it stood. The backup should refuse, say the path is not a folder, and leave the file untouched.

Today BackupEventDb first rejects an empty database directory. It then refuses if the backup directory already exists, and after that it probably renames the database path to the backup name and seeds a fresh folder with the DVR names. Nothing checks what kind of thing sits at the database path. A plain file passes these guards, gets renamed as if it held the database, and a new folder takes its name. That is the failure I want to stop. I'll add a QFileInfo check just before the backup-directory check: if the path exists and is not a directory, the function returns with "<path> is not a folder." A missing path stays allowed, because the existing failed-rename case already depends on that path getting through.

The test goes in AFailedRenameSeedsNothing. It writes a 14-byte "not a database" file and calls BackupEventDb with "Gate". It then asserts that ok is false and the error text matches exactly. It also asserts that the path is still a file of 14 bytes and that no backup directory was made.